When the runner forwards a line it does not drive (--forward), the frames passing on it go unreported. Neither the terminal nor the event log says what went by. I want each forwarded frame shown and logged: its direction, its header when readable, whether it checked out, its pairing and latency, and what its values say. That way a forwarded session can be watched and later reviewed like a capture.

The runner reports what it does as Observation values, a variant of CommandSent, ReplyAccepted, Notice and the others. The terminal view and the log writer each visit that variant. A frame that is only passed along has no alternative in it, so there is nothing to send. The capture tool already knows how to describe a frame: CommandText, MeaningOf, TimeText, RoleKey and the line-building code. I am moving those into a shared wire FrameText header so the forwarding path can produce the same words instead of a second copy drifting apart. The event should be a plain struct of results, FrameSeen, rather than a wire::Frame. That keeps observers away from the reader's internals and lets them format without re-decoding.

Unknown values need care: cid2 and rtn are -1 when not known, and latencyMs is -1 when there is no paired reply. The log writer must omit those keys and print addr, cid1 and len only when the header was read. The terminal prints the prebuilt line unless quiet. Tests should pin the fields for an unreadable frame, for a reply whose command is unknown, and for a paired reply with its rounded latency.